Saving and restoring the plug-in's state should never leave the engine or the saved data half done. Today a save can fail partway when the group list changes or the engine can't be reached, and the host then gets nothing. A restore lands in pieces, so audio blocks can play with some group records taken back and others not. Saving should record one consistent moment of the engine. Restoring should take effect all at once between two audio blocks, without the audio thread waiting on the save or restore. The chunk format must not change.

Today the state chunk code works directly on the engine under its render lock. `appendBlock` and `write` expect the caller to hold the lock. `writeInSections` takes and releases it through two callbacks. It copies the head, then `groupsPerSection` (64) group records per hold, and checks `getGroupListGeneration` between holds. It returns false with an unfinished chunk when the lock can't be had or the list changed, and the caller has to throw that chunk away. `apply` also works in sections. It takes the playing settings first, then each group's record with its zones, `zonesPerSection` (256) zones at a time, and last the active groups and selected group together. If a load changes the group list in the middle, it stops with `Applied::playingSettings`.

The root problem is that the sections are only a compromise. They keep each hold of the lock short, but a reader still sees the engine between sections. The render thread still takes turns with the UI or host thread on a mutex. A save can still fail just because a load happened at the wrong moment. With the engine moving to a control object that publishes snapshots between blocks and applies hand-overs at block boundaries, the chunk code can stop touching the lock entirely.

On the writing side, `appendBlock` and `write` will take an `EngineSnapshot`. The snapshot is already one coherent moment: settings, current group and the group records. The block is then the head followed by `count` records in one piece, and nothing can fail halfway. I am keeping a `write` overload that reads a bare `MInstrument` directly, for tests and tools where nothing else touches the engine. Its comment has to say so, because its callers no longer hold any lock around it. `appendHead` and the section constants go away.

On the reading side, I'm splitting parsing from applying. `readImage` turns the bytes into a `StateImage`. It returns false for a block shorter than its head or with non-finite playing floats. It includes the group records only when the block really holds every record its count states, so the 64-bit size checks stay. `apply` then hands the image to the engine's control and waits until the engine has taken it. That happens at the next block, or at once when no block comes. It must not wait while a load runs on the calling thread, or it would deadlock. `Applied` moves to `StateImage` and I alias it here so callers keep writing `PluginStateChunk::Applied`. `copyPlayingSettings` and `playingFloatsAreFinite` become thin forwarders to `StateImage`, so the rule for what a restore takes back lives in one place. The `<functional>` include goes.

The old lock-based callers need a look. The processor's state save probably calls `writeInSections` with lock lambdas today and has to switch to a snapshot read from the control. Anything that holds `renderLock` around `appendBlock` needs the same treatment. The count-mismatch case has to keep its meaning: settings taken, groups not, reported as `playingSettings`. A zero count must append no records.

Tests should pin down several things. For the same engine state, the chunk written from a snapshot must be byte-identical to the one written from a bare engine. `readImage` must reject a short block and a block with a NaN gain. A block missing its last record must yield an image without groups, and `apply` must then report `playingSettings`. A full matching block must report `everything`, with the active and selected groups restored together. `apply` must return promptly on an engine with no playback running.